The tests still reach into the library through a test-only seam (the core test_seams header and its engine table). They read and swap the library's GDI+ entry pointers directly and clean up through that table. The tests should watch and replace engine calls from outside the library, so the shipped code carries no test hooks. The Resources test has to follow.

Right now the Resources fixture's Seen helper reads an engine bitmap's size and centre pixel. It then disposes the image by calling GdipDisposeImage through PixetEngineTable(), which comes from core/test_seams.h. That header is going away. The engine entries are now counted by shims that the fixture's engine_ hands out in answer to the DLL's GetProcAddress. So I drop the include and dispose the image by calling Gdiplus::DllExports::GdipDisposeImage directly.

Calling it directly skips the counting shim. The engine's object ledger would then still think the image is alive and would report it as leaked. To avoid that, I tell the ledger with engine_.Objects().Gone(image) right after disposing. That call needs the fixture's engine_, so Seen can no longer be static and becomes a non-static member function. The null check stays in place, and neither call runs when the handle is null. The returned "WxH ARGB" text is unchanged. The tests should still show each image's size and colour, and should show that no engine object is left alive once Seen has run.